VecList and its sibling element lists have no way to keep only the elements selected by a boolean mask. Users want a `compress(mask)` method that accepts a NumPy bool/int8/uint8 array, or any other one-byte buffer, or a plain sequence of bools. The mask should be read without an extra copy where possible, so that filtering large batches is as cheap as the other bulk operations.

Argument conversion in this header currently handles indices and float arrays, but nothing represents n flags. I'll add a Mask view: a base pointer, a byte stride and a count, where any nonzero byte means keep. Its Arg loader reads a buffer in place when it is one-dimensional with itemsize 1 and format '?', 'b' or 'B' (an optional '@', '=' or '<' prefix is allowed). If the object is not a buffer, it converts a sequence of bools into an owned vector and points the view at that with stride 1. A strided view is better than always copying into a vector because NumPy slices can be read directly. The loader is probably declared here and defined in the buffer/arrays source.

Compress itself runs in two parallel passes over chunks: count the kept elements, take a prefix sum, then scatter. If another thread writes the mask between the two passes, the passes could disagree, so the first pass snapshots the flags. The mask length must match, otherwise a length mismatch is raised. I'm also adding a byte_flags helper for functions that return masks, such as the plane test. Tests should cover the accepted formats, a rejected format like 'i', strided and non-contiguous input, a wrong length, an empty list and a list-of-bools mask.